When the host sends requests faster than the plug-in can handle them, the plug-in's hub can keep the host's event loop busy for a long time. The host's window then freezes while the board keeps going. A failed handler also opens a modal error box, which stops the host's thread in the same way. The host's loop should stay responsive however fast requests arrive. Any excess should be shed without flooding the log. Handler failures should be logged rather than shown in a blocking box. Board redraws should no longer sit on the path back to the host.

Right now the hub, a hidden frame, probably receives each host request as an ordinary queued event and handles it in whatever dispatch the host's loop is running. Nothing limits how many of these pile up or how many get handled before control returns to the host. On top of that, `handleApplicationException` and `handleAnyException` both log and then call `showFatalBox`, which runs a modal `wxMessageBox` on the host's thread while the board keeps going. I want to drop the box and keep the level-1 log record. The header comment then needs to describe the two reports as log records only.

For the flood, I'll put host requests into a `HostRequests` member that owns a bounded queue. `queueHostRequest` pushes into it and returns false when the request is dropped. The queue wakes the hub with a `kHostRequestsEvent` thread event. On a wake, `handleHostRequests` takes at most one batch and runs each request through `ProcessEvent`, so the event table still routes them. If more are waiting, a one-shot `wxTimer` picks them up on a later pass.

The important case is a second wake arriving before the host's loop has gone idle. Handling it straight away would keep stretching the same dispatch. So an `idleSinceBatch_` flag is cleared after each batch and set again in `OnIdle`, which must call `Skip`. While that flag is clear, a wake only starts the timer. `continueRequestsLater` checks `IsRunning` first, so repeated wakes never restart the timer or stack up timers.

I considered simply posting the remaining requests back onto the hub's own queue. That is probably handled within the same pass and would not yield. Drop logging belongs to the queue, which writes one record per run of drops.

On the board side, drawing on each scan would keep the host waiting for that draw. The board panel should only mark itself stale and draw later on a frame timer. Tests should pin down several things: a flood produces one batch per pass; a wake that arrives before idle only arms the timer; idle re-enables direct handling; a full queue returns false; and no modal box appears on failure.